The Linux updater code (the feed updater, semver parsing and the install/swap machinery) lives in the `zadodad::platform::updater` namespace, but its headers are reached as `updater/feed_updater.hpp` and `updater/install.hpp` and are used mostly by the updater commands in `zadodad::updater`. The namespace and the header layout disagree, and it is unclear what is Linux-specific. I want the Linux-only pieces grouped under the updater area as a clearly Linux sub-part, with a namespace that matches where they live. Behaviour must not change, and every caller and test must keep building and passing.

Today the feed updater, the semver helpers and the install layout all sit in `zadodad::platform::updater`. The command layer in `zadodad::updater` reaches into that namespace everywhere. The `UpdaterFactory` alias returns `platform::updater::FeedUpdater`. `LinuxInstaller` holds an optional `platform::updater::InstallLayout`. `app_updater` builds a `platform::updater::UpdaterSettings`. The tests in this file call `platform::updater::build_arch()` and `platform::updater::locate_running_install()`. The installer header's comment still points at `platform/updater/install.hpp`, which no longer matches the include path. All of this is Linux-specific, but nothing in the names says so.

I'll move the headers and sources into a `linux` subdirectory under updater, so includes become `updater/linux/feed_updater.hpp` and `updater/linux/install.hpp`. The namespace becomes `zadodad::updater::linux_updater`. I'm not using plain `linux` because that name is a predefined macro on GCC for Linux targets in GNU modes, so it could break. A nested namespace inside `updater` lets code already in `zadodad::updater` write `linux_updater::FeedUpdater` without further qualification. Files there no longer need the long `platform::` prefix. The alternative is keeping `platform::updater` and only moving the files. That would leave the mismatch in place, so I'm doing both together.

The test fixture here is outside `zadodad::updater`. Its names are probably resolved through a using-directive or an enclosing namespace, so the `updater::linux_updater::` qualification should resolve the same way the old `platform::updater::` did. I still need to check that no local `updater` name shadows it. Other things to update: the command-services code that builds `LinuxInstaller` with `locate_running_install()`, the probe program that does `using namespace` on the old namespace, the semver source and header, and the build files that list these sources. The installer comment should name `src/updater/linux/install.hpp`.

No behaviour changes, so the existing tests are the guard. The `ACheckFindsTheSignedRelease` test should still see the request path `/quendal/updates/linux/<arch>/1.3.0`. `ABuildTreeCannotReplaceItself` should still fail with `updates.error.installFailed` when run from the build tree. A clean build proves no stale `platform::updater` reference remains in code, though not in comments.